When an input script replays key presses, the synthesized SDL key events never carry modifier state. A scripted Shift or Ctrl press followed by another key therefore looks to the game like an unmodified key. Shortcuts such as Ctrl+S, or anything that checks Shift, Alt, GUI or the lock keys, cannot be exercised from a script. Scripted key events should report modifiers the way real SDL key events do, held modifiers and toggled locks included, so that recorded or hand-written scripts behave like a real keyboard.

Right now `play` builds an `SDL_KEYDOWN`/`SDL_KEYUP` event with the state, the sym and a scancode from `SDL_GetScancodeFromKey`, and it leaves `keysym.mod` unset. There is nothing between events that remembers which modifiers the script has pressed. That is the cause: every key the script sends looks as if no modifier is held. The game reads modifiers from the event, so scripted combinations never match.

I'll add a `key_modifiers` field to `InputHook` next to `mouse_x`/`mouse_y`, which already carry state across events, and update it for each key event. SDL stamps each key event with the modifier state after the key is counted, so a Shift press already reports Shift. I'll match that by updating the state first and then writing it into `mod`. Plain modifiers (left/right Ctrl, Shift, Alt, GUI, and `SDLK_MODE`) set their bit on down and clear it on up. The lock keys (NumLock, CapsLock, ScrollLock) toggle their bit on each press and do nothing on release, so clearing on up must not touch them. Since a lock key's modifier bit is `KMOD_NONE`, its key-up clears nothing. I'm deliberately not asking SDL for the live keyboard modifier state: that reflects the physical keyboard, not the script, and it would make replays nondeterministic.

One edge case is two sides of the same modifier. Because I keep per-side bits, releasing left Shift leaves right Shift held, which is correct. Tests should check four things: a Shift press event already carries `KMOD_LSHIFT`; a following letter carries it too; the Shift release and any later keys don't; and CapsLock toggles across two presses while its release leaves the bit alone. Any other constructor or reset of `InputHook` probably needs a look so the field starts at zero.